When an output file cannot be opened, or a write to it fails, the failure is reported with no cause, so users cannot tell a missing folder from a full disk. A failed open should leave its cause in errno so callers can report it. A failed flush should stay failed afterwards, so that later checks and the final close still see the loss.

Right now CheckedOutputFile::open reports KELZO_OPEN_FILE_FAILURE when the ofstream is not open or not good, but errno may hold whatever came before. flush() answers from the stream's current good() state and records nothing, so a failure seen there is not kept in the object. I want to set errno to 0 before constructing the file. On failure I keep whatever the library left, and I fall back to EIO when it left nothing. That way callers can always strerror(errno), matching how AtomicFile::create now publishes its writer's error. For flush I add a sticky m_failed flag that is OR-ed with !good(). A failed() accessor exposes it, so the loss is known before close.

The header needs the new member and accessor, and its comment needs updating to mention errno. The close path probably should honour m_failed too, and it still needs a look. Tests should pin down three things. An unopenable path, such as a directory, gives a nonzero errno. Once a flush fails, later flushes still report failure. And failed() turns true.